Several sources, including this header of alarm-value and profile-slot helpers, have lines that run past the project's column limit. Some also put short functions and case labels on one line. The style is uneven, and a formatting check would flag these files. The code should follow the agreed layout throughout, with no change in behaviour, so that later diffs stay small and readable.

In this header, the declarations of alarmValueOfCount, alarmCountOfValue and profileSlot spill past the line limit. The first two already wrap once, but at a point that still leaves the opening line too long, and profileSlot is a single overlong line. Their definitions have the same problem. So do a few other spots: the location and identity queuing, the address calculation in queueProfileSlot, one-line setters such as setPulseAlarmMode, and the switches in controllerMode and setAlarmProfile, which put a whole case on one line. I will apply the project's formatter across these files rather than hand-wrap only the worst lines. That way each declaration and its definition wrap at the column limit, with continuation parameters aligned under the opening parenthesis, and cases and setter bodies get their own lines.

This is layout only. No signature, parameter name, default or comment text changes, and the if-guards keep their conditions exactly. A wrapped early return and its trailing comment stay attached to the same condition. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should report nothing left to fix.